The out-of-line slow path that decides the nearest integer of an exact product hands back its result through a reference parameter. That forces the caller's integer out to memory on a path taken by about one field in two hundred. It should return its result by value so the integer can stay in a register. Callers and rounding results must stay exactly the same.

Today nearest_of_exact_product(x, p, v, n) returns false when v is further than kBoundaryMargin from floor(v) + 1/2. Otherwise it writes floor, floor + 1, or the even neighbour on an exact half into n and returns true. Because the function is deliberately out of line and takes n by reference, the caller's integer has to have an address. That probably makes the inlined hot path keep it in memory rather than a register, just for the rare case. I will have the out-of-line function return std::int64_t instead, with -1 as the "not close" signal. A negative value can never be a valid result, since v is below 2^40, so below is non-negative and every result fits.

I am keeping an inline overload with the old bool-and-reference signature in the header. It converts the value back, so callers such as fixed_integer_quick stay untouched. The compiler can then fold the conversion into the caller and keep n in a register. The arithmetic stays as it is: the same split and error term, the same three-way comparison, and the same ties-to-even via below & 1. Tests should pin the not-close case returning false and leaving n untouched. They should also check round up, round down and an exact half going to even, against the reference path.